The network profile watcher runs on a detached thread that nothing can stop or join, so it keeps running until the process dies. Its owner should hold the thread, and destroying that handle should stop it and wait for it, as the display watcher does.

Right now `spawn_watcher` builds a `std::thread` and detaches it. `watcher_thread` calls `watch_loop` with only the probes, the status and `process::current_exe()`, so the loop never gets a stop token and nothing can end it cleanly at shutdown. I want `spawn_watcher` to return a `std::jthread` whose lambda takes the thread's `std::stop_token` and passes it through `watcher_thread` into `watch_loop`. The stop token comes after the interval in `watch_loop`'s parameters, so I pass `pass_interval` explicitly. I still need to confirm that the loop's sleep wakes when stop is requested, and doesn't just check stop once per pass.

If the thread can't be created, the warning stays and the function returns an empty handle. If `open_probes` fails, the thread still returns early, which a join handles fine. The header declaration and the callers have to change as well. A caller that drops the returned handle would stop and join the thread immediately, so callers must keep it. A test should show that a stop request ends `watch_loop` promptly and that the join returns.